A writer holding an index lease can lose it while it stands still. A paused process's Redis lease can expire, or the Postgres connection holding its advisory lock can drop. Another process can then take the lease and write. When the first writer resumes, it still writes with what it read earlier and clobbers the newer holder's items.

Writes from a holder that has lost its lease should be refused at the store with a recognisable "fence lost" error, leaving the newer holder's data intact. The two-writer race test should prove this on both Redis and Postgres.

Today the race test gives each of two indexes over one store a lease. Writer a takes a plain lease, and b's is wrapped in WatchedLease so the test sees when b is refused. Between acquiring and writing, the only guard is the lease itself. WatchedLease forwards Release and Holds. FaultyStore forwards BeginWrite, CommitWrite and AbortWrite and counts the writes. Nothing in this path lets the store reject a write from a holder whose lease is already gone. Checking Holds before each write does not close that gap either: the lease can lapse between the check and the write.

The fix makes the store check the lease on the write itself. On Postgres, each write runs in a transaction that first verifies the lease holder's advisory lock is still granted to the recorded pid. On Redis, each command is guarded against a fence number that every new holder raises. So the keystore interface gains SetFence and RaiseFence, and the lease exposes its fence.

The test wrappers must pass these through, or the fence never reaches the real store and the test stops testing it. WatchedLease forwards fence() to its inner lease. FaultyStore forwards SetFence and RaiseFence but leaves them out of its write count. The fence is set and raised before the first read, so counting it would shift every fault plan's write numbering.

For the new scenario I reuse the existing pause machinery. I reset paused and resume, start a's Upsert of five "x" rows on a thread, and wait until it reports it is paused after reading what it changes. Then I make a's lease lapse from outside, in the way each backend actually loses it:
- On Redis, I DEL the lease key, built as "tavrindb:lease:" plus the table name, a newline, then "race".
- On Postgres, I open an admin connection and pg_terminate_backend the pid recorded in a's fence.

That pid comes through a's lease, which UseLease takes ownership of. So I keep a raw pointer to it before moving it in. This needs the includes for the Postgres handles and the Redis connection.

With a's lease gone, b upserts five "y" rows, which takes the lease and raises the fence. Then I release a. Its upsert must fail with an error containing kFenceLostError, at its first write, before it changes anything.

The assertions pin down exactly that. The error text holds the fence-lost marker. The unfiltered search now finds 34 items. Each "y" id appears exactly once. The cached count also reads 34, so the cache agrees with the store.

One edge case is that a's failure happens inside a transaction on Postgres. The store must roll back so the connection stays usable, and the lower layer's RollbackAfterFailure should cover this. It still needs a look that a's later index teardown via cached.delete_index is not affected.